Today, settings in device.json can be changed only through a call meant for tests. That write truncates the file in place, so a concurrent reader can see a half-written file, and two writers can lose each other's changes. The foundation layer's ProcessInfo also reaches up into the device layer to read "osVersion". The device layer needs a real way to change a setting the way the person using the device would. Each write should replace the file whole, concurrent writes in one process should not lose changes, and the dependency should point downward only.

Right now writeSettingForTesting reads device.json, merges the key, then opens the same file with trunc and writes it. Anyone reading between the truncate and the final write gets an empty or partial file and reports it as malformed. Two threads writing at once can also each read the old file and drop the other's key. I'll rename the operation writeSetting and keep writeSettingForTesting as an inline forwarder so existing tests still compile. The value gets parsed first, so bad JSON fails before any locking. A function-local static mutex serialises the read-modify-write within the process. The output goes to a sibling ".writing" file, is flushed, and is renamed over device.json. A rename failure becomes a settingError that carries the system message. I'm not locking across processes; the header only promises a whole-file replace.

Separately, ProcessInfo currently includes device.h, which inverts the layering. I'll move OperatingSystemVersion into foundation and re-export it in device with a using-declaration. ProcessInfo gets a settable version source and falls back to 26.0 when none is set. The device layer installs its source through a static initializer, and the broken-setting fprintf goes with it. The hard-coded error code 1 becomes DeviceError::invalidSetting. Tests should cover invalid JSON being rejected, other keys surviving a write, concurrent writers keeping every key, and ProcessInfo following a rewritten "osVersion".